The C++ sources don't match the project's formatter style. Lines run past the column limit, blank lines split header include blocks, includes are out of order, and trailing comments are misaligned. Reformat everything to the configured style, with no behaviour change, so formatting checks pass and later diffs stay clean.

In this settings header, the declaration of analyticsCollectionEnabledKey runs well past the column width that the rest of the tree is being wrapped to. There is also an empty line between the QString include and the vector include. The formatter probably groups all angle-bracket includes into one block, so it removes that blank line. It also breaks the long initializer after the equals sign, with a continuation indent. The key strings themselves, "settings.checkEverySeconds" and the others, must stay byte-for-byte identical, because stored settings files are read back by those names.

I'm running the formatter across every file rather than hand-editing this one, so that the option tables, the one-line forwarding functions and the reportFault calls all follow the same rules. Nothing semantic moves. The reordering of MenuContent's includes is the only change that could matter, and it probably doesn't, since each header should stand on its own. A clean build plus the existing tests is the check. No new test is needed.